Two display faults in the manual white-balance controls on the picture page. First, if I type an out-of-range number into the white-balance field, it gets a red border. That is correct. But the border stays red after I move the slider, or after the page refreshes from the camera, even though the field now holds a valid value. Second, the Calibrate button's red text should invite a click. When the button is disabled, it still shows that red in both the white and the black skin. Both controls should show their true state.

Today the field's text is written from several places, and none of them touches its border. onWhiteSliderChanged sets the text inside a QSignalBlocker, so the field's own change handler never runs and never re-validates. updateWhiteBalanceSlider, which runs when the page reloads a camera's values, sets the text directly. onResetBtnClicked does the same with the default value. In every case the field ends up holding a value the camera accepts, but any red border left from an earlier typed number stays.

I'll route all three writes through a single private helper, showWhiteValue. It sets the text under a signal blocker and then sets the field's valid style, kFieldValidStyle. The reason is simple: a value the page writes comes from the slider, the camera or the capability default, so it is valid by construction, and the field can say so directly. The other obvious route would be to let the change signal through and have the handler re-validate. That would probably also make the handler write the value to the camera again, on top of the write the slider path already does. I don't want extra writes. The helper also removes three copies of the same set-the-text code and gives any future caller the border reset for free. It needs a declaration in the header next to the other private members.

The Calibrate button is a styling problem, not a logic one. The skin is built from Quillet's sheet via ApplySkin, with the program's basalt.qss rules appended through TransStyleSheetMark. The accent red on the button probably comes from a rule that has no disabled state, so the red survives setEnabled(false). That rule still needs a look, and the fix probably belongs there as a disabled variant. It has to hold in both SkinWhiteRed and SkinBlackRed.

For the field, the test should type 9000 and confirm the red border appears. Then, in two data rows, it should either move the slider to 5000 or call onSourceBtnChanged(1) to force a refresh from the camera. In both rows it should check that the text matches the slider's value and that the border is back to gray. For the button, the test should build the stylesheet the way the program does, grab the button's image, and count pixels that look like the accent red (high red, low green and blue). The enabled button must have some. The disabled button must have none. I'll clear qApp's stylesheet before asserting, so a failure doesn't leave the skin applied for later tests.

One edge case: the test grabs the same widget twice with only the enabled state changed. This way any difference in the count can only come from the disabled styling, not from layout or text.